The cross-reference generator treats every shared word or phrase as equally meaningful, so verses linked only by something that appears all over the Bible get ranked as if they were real parallels. A stock opening such as "In the beginning", or a very common word, is enough to put an unrelated chapter among a verse's best references. That evidence should still strengthen a reference that has other grounds. But a reference resting on nothing else should rank below every reference of substance, be listed after them in the output, and be counted in the run summary.

Right now ReferenceEvidence keeps groups and links with only a weight. rankOne adds each contribution into one score per target and then adds what neighbouring verses lend. rank sorts by that score, highest first, then in canonical order. The score cannot tell whether it came from a rare lemma, a quotation or a formula found in dozens of verses. So a big common-word group can push a target up the list with nothing else behind it. The sources do know this, because they see how many verses hold a word or phrase. The ranking has no way to be told.

I will let addGroup take an evidence kind, substance or stock, with substance as the default so current callers keep their behaviour. Each Group stores a stock flag. In rankOne I keep a second buffer next to score that adds only substance, and links always count as substance. Neighbour support has to apply to both buffers, so a verse whose neighbour has real evidence is not marked stock-only. A target counts as stock-only when its substance, with support, is below a new substanceMinimum option. I could simply scale stock weights down, but that makes the cut depend on tuning. The rule I want is a strict ordering. So a stock-only target's score is cut to the lowest substantive score, and it sorts after every target of substance. ScoredTarget gets a stockOnly flag so the output program can count these. The lemma and phrase sources have to pass stock once a count goes above stockWordVerses or stockPhraseVerses.

Tests should check a few things. A target backed only by stock groups sorts after a weaker substantive one, and its score never exceeds the lowest substantive score. A mix of stock and substance ranks normally. Support from a neighbour with substance lifts the stock-only mark. The default kind leaves existing rankings unchanged. There is also an edge case to check: a verse whose targets are all stock-only has no substantive scores to cap against, and that needs a defined result.